When the Steam library beside the program is a cut copy, left by a full disk or a kill partway through copying it from resources, the launcher loads it at every start and the start ends in a bus error. The launcher sees a file with the right name, logs that it already exists, and never repairs it. The same kind of half-written copy can happen with steam_appid.txt. Placement should never leave a partial file under the name that gets loaded. A library that differs from the one in resources should be put right before loading. If that cannot be done, the launcher should still start cleanly for that run.

Today `place_library` returns as soon as a file with the library's name exists beside the program, logging "already exists". Only a missing file gets copied, through `copy_missing`, which calls `fs::copy_file` straight onto the target with `copy_options::none`. If that copy is interrupted by a full disk or a killed process, the truncated file sits under the real name. Every later start takes the early return and loads it. `init_steam` then builds the path from `program_folder` and `library_name` twice, so it always loads the file beside the program, whatever state it is in.

I need two fixes. The first stops new cut copies: `copy_whole` copies into a name from `platform::temp_sibling(to)` and renames it into place only once the copy succeeds. On any failure it removes the temporary file and returns the error text. Copying in place with `overwrite_existing` would repeat the original problem. A kill can still leave a temporary file behind, and `temp_sibling` is unique per call and process, so a later run cannot guess that name. I need `platform::is_temp_sibling_name` to match such names from any process. Then `remove_copy_leftovers` can hand it to `remove_leftovers` with the "[Steam]" prefix before each placement. I should check that `remove_leftovers` behaves well on a folder with unrelated files.

The second fix repairs cut copies already in place. When both the library and its resources copy exist, I compare them with `same_content` and replace the library whole if they differ. A size check would miss a same-length corruption. Recopying on every start would write needlessly and fail whenever the file is locked. If the library exists but resources does not, I keep the existing file as before, since there is nothing to compare against.

Replacement can fail, for example on a full disk, or probably on Windows when another running instance holds the library open. In that case, I load the resources copy for this run and log an error naming it. That means `place_library` has to return the path to load, and `init_steam` has to use that one `dll` in both its existence checks instead of rebuilding the path. I also need to check that `fs::rename` over an existing file replaces it on each platform. `place_app_id` gets the leftover cleanup and the whole-file copy, but an existing steam_appid.txt is still left alone: its content is not a binary that crashes on load, and a player may have edited it.

The log lines matter to support. The existing-and-equal case keeps "already exists". A successful repair logs "Replaced … at …, which differed from the one in resources". A failed repair goes to the error stream with the reason and the path used instead.

Tests should cover a half-length library beside the program with a whole one in resources. After a start, the first out line should be the "Replaced" text, err should be empty, and the file should match resources byte for byte. The connection should come up, and the folder should hold exactly the library, `resources` and steam_appid.txt, with no temporary file left over. On non-Windows, a small mounted file system can stand in for a full disk. There a failed copy should leave no part of itself, and the start should go on, either without a library or with the one from resources.